Printing the journal and the ledger for a full year is slow and uses much more memory than it should. While the printed rows are being built, the whole collection of entries is still held alongside them. Every ledger row parses its amount text again just to add it to the account total. Dates are reformatted over and over because the ledger goes account by account and keeps coming back to the same dates. Large books should print faster and with a lower memory peak. The printed text and the account totals must stay exactly the same.

Today `BuildJournal`, `BuildLedger` and `BuildLedgerMonth` each take a const `TTapahtumat` from `Collect` and walk its `EntryList` by const reference. Each pass appends rows to `m_rows`, which is reserved up front for the whole run. The collection stays whole until the function returns, so at the peak both the full entry list and the full set of rows are alive. For a year's ledger that is roughly twice what the report needs. Once a row has been added, the entry's record is no longer needed: the row holds the strings it prints.

So I make the collection non-const, iterate by mutable reference, and reset each entry with `entry = {}` once its row is built. Ordering matters here. `rec` is a reference into `entry.Rec`, and `AddJournalLine` and `AddLedgerEntry` read it, so the reset has to be the last statement in the loop body. The early return on `rec.Kind < 0` comes before any reset, which is fine because that path only reads `VoucherKey`. The account-number lookups also need care. `accounts.Of(rec.Account)` returns a reference that must not point into the entry. I believe it points into the `TNumerot` cache, but that needs a look. The same goes for any string that `AddLedgerEntry` keeps in `current`: it has to be a copy and not a reference into the record.

In `AddLedgerEntry` the running sum calls `TApufunktiot::ParseNumber(rec.AmountText)` for every row. The record already carries `Amount`, read when the entries were collected, so I add that instead. I still need to confirm that `Amount` is filled from the same text with the same parsing. Otherwise the printed totals could drift from the printed amounts, for example on sign or rounding.

`ShownDate` caches only the last date: it keeps `m_dateFrom` and `m_dateShown` and recomputes `Shown(date)` whenever the date changes. That works for the journal, which goes by date. The ledger, though, runs account by account, and each account restarts the calendar, so the single-slot cache misses constantly. A hash from raw date to shown text (`m_datesShown`, a `QHash<QString, QString>` in the header) costs little, because a year has only a few hundred distinct dates. With it, each date is formatted once.

The function still returns a const reference, now into the hash. A later insert can rehash and invalidate it. That is fine only if no caller holds the reference across another `ShownDate` call. `AddLedgerEntry` passes it straight into `AddLedgerLine`, which is safe. Other callers probably do the same, but they need checking. The old `isNull()` test also handled the very first call. The hash covers that case naturally, an empty date included. I considered keeping the last-value fast path in front of the hash, but a hash lookup on short keys is cheap enough. This work pairs with the sorting and voucher-key sharing in the collection code, which cut the same reports' cost further upstream.

A test should print a journal and a ledger for a full year before and after the change and compare the text exactly. That comparison covers the dates when an account revisits an earlier date, and the per-account totals, including negative and fractional amounts. It should also check that an entry with a negative `Kind` still stops the build and returns its voucher number. A memory check on a large book would confirm the lower peak, but the output comparison is the essential one.